The mounted view of a split set differs from what a join produces in a few ways. Files keep setuid and setgid bits that a join drops. Pieces rebuilt before the checksum files are read escape a full check. Encrypted sets check whole-file reads against a CONTENTS.sha256 line that belongs to the stream, not the file. On unmount, the checking worker can still write state after the mount state is removed. And a mount that came up but ended badly reports nothing. The mount should match the join in all of these.

In `buildTree`, `fileBits` masks the recorded mode with 07777, so setuid, setgid and sticky bits reach the mounted file. A join doesn't produce those bits, so I mask with 0777 instead. The folder test then expects regular files to show the source mode minus S_ISUID and S_ISGID. Alongside that, the mount options get nosuid and nodev. Next, `beginWholeRead` trusts `contents_` whenever the file index is in range. For an encrypted set, the CONTENTS.sha256 entry describes the encrypted stream, so comparing a plain file against it is wrong. I return null when `encrypted_` is set.

In `build`, pieces marked Good are left alone even with `fullCheck_` on. A piece that was rebuilt before the checksum files were read got Good from that rebuild, not from a check against the sums. Under a full check I set such pieces back to Unchecked so the worker verifies them like any other. I leave the existing rule alone: Unchecked becomes Good when no full check is asked for.

The destructor already sets `stopping_`, wakes `aheadWanted_` and joins `worker_`. But `mountCommand` removes the state before the view is destroyed, so the change listener can still write to it in that window. I move that shutdown into a public `stop()`, which the destructor calls. `stop()` also clears `changed_`, so no listener fires afterwards. `mountCommand` calls it before `state.remove()`. Calling `stop()` twice has to be harmless: the joinable check and the null assignment make that so. `mountCommand` also notes a non-empty error when serving succeeded, since that means the mount was up and ended badly. The tests should cover setuid and setgid being stripped; the rebuilt-piece recheck and the encrypted whole-read refusal probably deserve tests of their own.